The test support code for the game has grown long-winded. Option setup, shot placement, sound lookup and the draw-order checks each take several lines of one-field-per-statement code. The pixel-check interface also exposes a helper that returns a count or -1, when callers only want a yes/no answer about whether a sprite shows where nothing covers it.

I want these helpers and their header shorter and easier to scan, with the interface reduced to the yes/no check. Every existing test must behave exactly as it does now.

The helpers do simple work, but they spread it over many statements. StartPlay copies each PlayOptions field into a game global on its own line. PlaceShot sets each shot_t field separately. Sound builds a Played field by field inside a loop that calls HeadlessSound twice per step. Frames wraps a conditional assignment and a Frame() call in braces. The header matches this, with PlayOptions declaring one member per line and Played spreading its members over two lines. None of it is wrong. It is just more to read than the logic needs, and these helpers get read often while writing tests.

The one real interface question is Uncovered. It walks the opaque pixels of the bitmap and skips any that DrawnOver reports as covered by a player, bomb or shot. It returns -1 on the first pixel where Shown differs, otherwise the number of pixels checked. ShownUncovered only asks whether that result is greater than zero. I plan to fold the loop into ShownUncovered so it returns false on a mismatch and seen > 0 at the end, and to drop Uncovered from the header. Before removing it I still need to search the tests for any direct caller that uses the count. If there is one, it moves to ShownUncovered or keeps a local helper. I prefer a single boolean entry point to keeping both, because the -1 sentinel mixed into a count is easy to misuse.

For the rest I group related assignments with the comma operator on one or two lines, in the same order as before, so that side effects stay sequenced the same way. In Frames, al_dxm = march >= 0 ? march : al_dxm reassigns the current value when march is negative. That is the same as leaving it alone. In Sound I initialise Played from HeadlessPlays(s) with brace initialisation. Since Played is an aggregate whose members have default initialisers, vol, pan and freq still start at -1. The loop can declare the SoundEvent pointer in its condition, which stops at the first null exactly as before and keeps the last matching event's values. DrawnOver merges its two player checks into one condition with ||, and the short-circuit keeps player2 ignored unless NPLAYERS is 2.

Edge cases in ShownUncovered must keep their results. A sprite whose opaque pixels are all covered, or one with no opaque pixels, gives seen == 0 and so false, as it did when Uncovered returned 0. A mismatch gives false, as -1 > 0 did. The bo_m rule, which sets it to 2 when skill is 1 and to 1 otherwise, and the MONEY of 1000 stay as they are.

In the header, PlayOptions collapses its six int members onto one line, keeping the mode comment, and lives keeps its own line and comment. Played becomes a single declaration line. The comment on ShownUncovered is rewritten to describe the yes/no meaning on its own, since it no longer refers to Uncovered.

Because this is meant to be behaviour-neutral, the existing test suite is the main check. Every test that uses StartPlay, Frames, PlaceShot, Sound or ShownUncovered should pass unchanged. Worth pinning down, if not already covered: Sound on a sample that never played returns a count of 0 with vol, pan and freq at -1. ShownUncovered returns false for a sprite fully hidden under the player. Frames with a negative march leaves al_dxm at its previous value.